When an air distribution or fixed-depression calculation fails to solve, the branch flows table is left holding the partial state of the aborted solve. That state is no real distribution of the network. A failed calculation should leave the flows the user had before, so later windows and reports keep showing valid data.

Today the mesh solver writes into m_q, a reference to the caller's flow table, as soon as InitChordFlows starts: it zeroes every branch and then sets chord flows. When BuildMeshes, IterateMeshes or a later check gives up, nothing undoes those writes. CalcAirDistribution and CalcAirFixedDepression return their error code with Q half-written. I plan to keep a copy of m_q the first time InitChordFlows runs, held in a unique_ptr member so the copy is only made on the first call and a repeat call does not overwrite it. A new PutBackFlows method restores from that copy. It does nothing if InitChordFlows never ran, because in that case Q was never touched.

Both result lambdas already handle every return path, so that is where I call PutBackFlows whenever the code is not fdSolved or crSolved. A successful solve keeps its own flows. A test should run the pressure and report commands on a network that does not solve and check that the flows and reported values are unchanged. Probably a WithEachModal helper would let that test close every modal window that comes up along the way.